The ledger reads the wall clock on its own. Fences default to being stamped with std::chrono::steady_clock::now(), and callers compute expiry cutoffs from that same clock. Because of this, fence expiry cannot be driven from the engine's clock, and tests have to depend on real time. The ledger should take every time it needs from its caller and share the engine's notion of time.

Right now Ledger declares its own Clock alias for std::chrono::steady_clock. oweFence has a default argument of Clock::now(), so any caller that leaves out the argument stamps the fence with real time. The plan walk also builds expireFences cutoffs from Ledger::Clock::now() minus timings.fenceGiveUp. As a result, the fence give-up logic can't follow a clock that the engine controls. ReplySlot is moving its waits and pauses onto a clock_ member with waitUntil, so the ledger has to come along with it, or the two will disagree about when things happened. I'll include engine/clock.h and replace the local alias with TimePoint = Clock::time_point. I considered keeping the default argument and only swapping the clock type, but that still leaves the ledger calling now() itself. Making the time a required argument means oweFence just records what it is given.

Every caller has to change. sendFence will pass engine.clock.now(), and both expireFences call sites will use engine_.clock.now(). The ledger only compares sentAt against cutoff with a strict less-than, so tests can use any fixed TimePoint. I'll pick one offset from the epoch so that subtracting fenceGiveUp doesn't underflow. The expiry test should pin down that a fence stamped before the cutoff is dropped and one stamped at or after it is kept.